The engine reset used between tests and calculations leaves complex-mode state and the numerical procedures' memory untouched. That includes the last complex result, the notation, the error position, the remembered search interval and the subdivision count, and the global math error code too. A fresh run can then inherit the previous one's results. Every reset should start both from their defaults.

ResetEngineState currently clears user variables and functions, the referenced names and values, the function slots and the random generator. TEngineState is gaining two blocks of fields. One is the complex evaluator's scanner and error state, LastComplexResult, ComplexNotationSetting and ComplexRandomSeeded. The other is the memory of the numerical procedures: RememberedLow and RememberedUp, RememberedExpression, SubdivisionCount and LastStd. If the reset ignores them, a repeated identical extremum search in a later test probably finds the remembered expression and doubles SubdivisionCount instead of starting from 1. A leftover notation or "?" value would likewise change complex output. I reset each field to the same default as its member initializer. Assigning a whole default-constructed TEngineState is tempting, but it would also replace the containers and generator that are already handled field by field, so I stay with that style.

MathErrorCode is not part of the state at all, yet it can leak the same way, so the reset sets it to 0 as well. A test should run an extremum search, reset, and check that SubdivisionCount is 1 and RememberedExpression is empty. It should also check that LastComplexResult is back to ComplexZero and the notation is cnRectangular.